On the kitchen order slip, a line's note is printed after the product name on the same line. A long note then runs off the slip or gets cut. The note should appear on its own line or lines below its product, indented, with every word kept, so the kitchen can read it.

The test for the SIPARIS.RPF order slip currently expects the note on the same line as its product, as in "     2,0 Izgara Köfte       az pişmiş". That layout only works while the note is short. The related order-sending test uses a note of about seventy characters, which cannot fit beside the product name on a slip of this width. The fix is to print the note below the line, after a line break, indented nine spaces and wrapped on word boundaries. The note then stays readable and no words are lost. I prefer wrapping to trimming the note, because a dropped word in a kitchen instruction matters.

The template output, and probably the shipped SIPARIS.RPF itself, need to change so the note field goes on its own band or wrapped region. In this test I split the expectation in two. One check looks for the product line "     2,0 Izgara Köfte". The other looks for "\r\n         az pişmiş", so the break and the nine-space indent are pinned down. The checks for the header, the table, the other line and the cut command stay as they are. The wider wrapping behaviour, and the note appearing only under its own line, are covered in the order-sending test.